The copy-data client in the IPC layer hands raw socket descriptors around and closes them by hand. Connect returns an int that every caller must remember to close, and it has to close the socket itself on each failure branch. Send wraps the result in a file-local closer class. Other parts of the platform code each keep their own private scoped-descriptor helper or call close() manually. I want descriptor ownership in this client to follow the shared project-wide owning type, so no exit path can leak a socket and the one-off helper goes away.

Right now the client does descriptor cleanup by hand in three places. CopyDataClient::Connect creates a nonblocking AF_UNIX socket and loops on connect. While connect fails with EAGAIN and the deadline hasn't passed, it sleeps 10 ms and retries. On any other failure it saves whether errno was EAGAIN, calls ::close(fd), and returns FailFd with ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. If IsPeer rejects the peer, it closes again and returns ERROR_ACCESS_DENIED. Send then takes the bare int, checks fd < 0, and builds a SocketCloser so the early returns after WriteExact and AwaitReply don't leak it. SocketCloser is a small noncopyable RAII class defined only in this file's anonymous namespace. It duplicates what other files are now getting from the shared UniqueFd header.

The fix is to have Connect return UniqueFd instead of int. Connect owns the socket from the moment it is created, and ownership moves to Send on success. Then every failure branch in Connect can just return FailFd, and the destructor closes the socket. FailFd becomes a function returning an empty UniqueFd after setting the last error. The header's declaration and comment change from "or -1" to "or none". Send stores the result in a const UniqueFd, tests it with !fd, and passes fd.get() to WriteExact and AwaitReply. After that SocketCloser has no users and can be deleted.

I could keep Connect returning int and only replace SocketCloser with UniqueFd inside Send. That would leave the manual close calls in Connect and the "who closes this" contract implicit, so I prefer changing the return type. IsPeer and AwaitReply still take a plain int. They only borrow the descriptor, so passing .get() is correct, and giving them an owning type would be wrong.

One detail is errno. The old code captured `busy = errno == EAGAIN` before calling ::close, because close may overwrite errno. With UniqueFd, the check `errno == EAGAIN ? ... : ...` is evaluated inside the return expression, before fd is destroyed at scope exit, so the close cannot clobber it. FailFd calls SetLastError, not close, so that ordering also holds. The same reasoning probably covers the IsPeer branch, where no errno is consulted. Returning fd by value from Connect relies on UniqueFd being movable; an implicit move from a local on return should work if the shared type has a move constructor, which still needs a check. The sleep loop and deadline logic stay as they are.

Nothing else in this file should care about the representation. I should grep for any other callers of Connect, which is private static, and any other users of SocketCloser. The other IPC and store files are being migrated to the same type at the same time, and this file needs the UniqueFd include. It comes through the client header, where the declaration now names the type.

For tests, I want to cover a connect to a nonexistent socket path: it should return false with ERROR_INVALID_WINDOW_HANDLE, and the process's open-descriptor count should not grow. A path too long for sun_path should fail before any socket is created. A peer whose pid doesn't match should produce ERROR_ACCESS_DENIED without leaking. A successful Send followed by a reply, and a Send that times out in WriteExact or AwaitReply, should both leave no descriptor behind. Comparing the entries in /proc/self/fd before and after is probably the simplest way to check for leaks.